The portable dialog layer has no notion of a window icon, so the main window cannot show the program's icons. The original sets a big icon at start-up and a small icon that follows the language, English or Chinese. We need a dialog to carry a small and a big icon, given as resource ids, and to report icon changes to change listeners so a front end can display them. The printed change log should stay quiet about icons.

Today a Dialog keeps its caption, rects and control states in WindowState objects, behind DialogShared's mutex. Changes go out through Announce as ChangeEvents, which carry the dialog id, title, control id, kind and value. There is no icon state anywhere. An event also gives a listener no handle back to the dialog it came from. I plan to store smallIcon and bigIcon in DialogShared, each a resource id with 0 meaning none. SetIcon writes one of them under the lock, then releases the lock before calling Announce with a new kIcon kind and a value of "small ID" or "big ID". GetIcon reads the value back under the lock. Announcing outside the lock matches how the other setters probably behave, and it avoids re-entrancy if a listener calls GetIcon.

I also want to give ChangeEvent a pointer to the owning Dialog, set once in the constructor through DialogShared::owner. A front end such as the Qt backend can then ask for the window that an event belongs to instead of mapping template ids, since two dialogs may share one id. The pointer is only valid while the listener is running. ResetStates has to clear both icons along with the caption so a reopened dialog starts clean.

The main window sets the big icon in OnInitDialog and sets the small one in ApplyLanguage, so a language switch swaps it. PrintingChangeListener must skip kIcon the way it skips kSurface, and ToString needs an "icon" case. Tests should pin down that GetIcon is 0 by default and after a reset, that the big and small icons stay independent, and the exact value strings along with event.dialog.